Printing a knowledge set under an assignment currently means building a fully mapped copy first, with every message substituted, only to write it out and throw it away. That wastes work on what is likely a frequent printing path. Printing should be possible under an assignment without materialising the mapped knowledge, and the output must match printing the relabelled set exactly. The redundant mapping entry point should go away too.

Today `map_messages(k, f)` is only a thin wrapper: it returns `k` when `f` is empty and otherwise calls `relabel(k, k.kid(), f)`. Callers that want to print knowledge under an assignment have to build that mapped `Knowledge`, a new store with every message resolved, just to hand it to `print_knowledge`. I want an overload `print_knowledge(os, k, f)` that walks `content(k).newest_first()` and renders each message through `append_applied`, which substitutes while it renders. The existing `print_knowledge(os, k)` then becomes the same overload with `empty_assignment()`. That leaves `map_messages` with no purpose beyond `relabel` under the same kid, so I drop it, make `relabel`'s comment say the whole thing itself, and cut invariant 3 down to `relabel`. The test in the learn suite and the `BM_Learn` benchmark must switch to `relabel(k, k.kid(), f)`.

The new path assembles one string and writes it once. The kid goes out unchanged, since `f` touches only messages. `append_applied` throws just as `apply` does, so an error from a nested Trick still surfaces. The test should show that printing `k` under `f` gives the same text as printing `relabel(k, k.kid(), f)`, and should pin the literal output: kid, messages newest first, then ".\n".